Programs built on the UI library have no progress bar control, so there is no way to show a long-running job's progress. A standard progress bar control is wanted. It must work in both the Win32 backend and the headless test backend, with each backend giving it a native side.

Standard controls get their native side through PeerFactory. Each one has a Make method that a backend implements, and a forward declaration near the top of the header. A progress bar control has no entry here yet, so it cannot get a peer. I will forward-declare ProgressBar and add a pure virtual MakeProgressBar, kept in alphabetical order between Memo and ScrollBox. I could let a progress bar reuse some generic peer instead, but that would break the typed double dispatch the rest of the controls use.

Because the method is pure virtual, every factory has to implement it or it will no longer compile. Win32PeerFactory will build a ProgressBarPeer. HeadlessBackend will build its generic Peer tagged "progressbar". Any other PeerFactory implementations probably still need a look. A headless test should check that a progress bar gets a peer tagged "progressbar".